Picking a picture size for a conversion currently blows small videos up to that size, so a 640x480 clip comes out at 960x720 and gets blurry and larger for no gain. A size item should act as the largest allowed box: big sources shrink to fit it, and sources already inside it keep their own size.

Right now a size item scales the source's picture to fit the item's box both ways. It keeps the aspect and turns portrait sources portrait, which is fine. But it also enlarges anything smaller, which is why the existing test expects 640x480 to become 960x720. I want the fit to cap at the source size instead. Downscaling still keeps its aspect, and when the source already fits, its own dimensions pass through. I keep the odd-to-even adjustment the "Original" item already applies, because encoders want even sides. The existing test case shows enlarging rather than downscaling, so I change it to a 1440x1080 source, which still lands on 960x720.

The test should pin down several things. A 320x240 source stays 320x240 under the current item and also under "360p". A 251x141 source under "360p" becomes 252x142, so odd sides round up to even rather than down. The unknown-size case still yields an empty frame size.